The logarithmic grid of channel error rates that `--p` builds from a range is computed only inside argument parsing, so nothing else can produce the same grid. It should be reachable as a general routine with the same tidy, 12-significant-digit values, so every user of the grid gets identical numbers.

Today `ParseProbabilities` turns a range item into values itself. It takes the log10 of `from` and `to`, multiplies the span by `perDecade`, and walks i from 0 to the floor of steps plus 1e-9. Each power of ten is passed through `Tidy`, which reformats it with "%.12g" so that 10^(-4 + 12/4) lands on 0.1. Because the loop and `Tidy` are private to that file, another caller would have to copy them and could drift. I'm moving the loop and the rounding into a function that lives beside `ProbabilityOfMoreThan` and is declared in its header. That lets me drop `Tidy`, and the parser then just appends the grid.

The parser still keeps its own checks and messages: N must be 1 to 100, and a range that runs backwards is rejected. Its sort and unique steps afterwards stay as they are. A standalone function can't lean on those checks, so it returns an empty vector when `from` isn't positive, when `to < from`, or when `perDecade < 1`. Negating `from > 0` also rejects NaN. A test should pin down several things: 1e-4 to 1e-1 at 4 per decade gives thirteen values ending exactly at 0.1, a `to` that falls off the grid is excluded, and the degenerate inputs give an empty result.